The results tool's outputs leave out things we need for analysis. The `--csv` export of a results file has no test finish time or code, even when the item log beside it holds both, so records cannot be tied back to a sitting. The `--items` summary gives no item-total correlation, so weak items cannot be spotted. There is also no per-taker, per-item response matrix for outside analysis. These should be added, and a broken item log beside the results file must not block the records export.

Today the `--items` report writes word, level, takers, yes, yes_rate, mean_rt_ms and median_rt_ms and stops there. The `--csv` row ends at flags. So a results record carries only what the results file itself holds. The finish time and the code live only in the item log written next to it. The item-statistics work elsewhere gives the item summary three more columns: item_total_n, item_total_r and weak. This file's existing check of the `--items` header only needs to expect that longer header. Beyond that I add tests for the two command-line behaviours that are new.

For `--csv`, the header gains finished_utc and code, and each record is matched to a test in q_vox_items.csv in the same folder. The hard part is choosing the right test. One identity can appear in the log more than once, and the log may hold a test whose result line never reached the results file. I don't want to take the latest test or the first by name. I want the test whose answers reproduce the record's counts. My fixture gives Ben two logged tests. The first has three yes answers and stands for a lost result. The second has one yes in each of the first two levels, which matches his 100/100 record. The test then checks that Ben's row ends in the second test's time and code 42. The row position comes from locating the row start and the following CRLF, so the check doesn't depend on the scoring columns.

Edge cases go into the same test. Orla has no tests in the log, so her row must end with three empty fields after the last number, not a guess. An item log that exists but isn't one must not cost the user the export. The status stays 0, the records still print, and stderr names the file with "not an item log", the same wording `--items` already uses for the wrong kind of file. A missing log should probably just leave the fields empty without a message. That needs a look when I write the reading code.

`--matrix` reads an item log and writes one row per test: identity, code, finished_utc and word_list, then p1 to p120. A cell holds 1 for a correct answer, 0 for a wrong one, and is empty where the test has no answer at that position. Correct means yes on a real word or no on the pseudo-word, so the sixth position answered yes scores 0. I score correctness rather than copy yes/no because that is the form reliability tools expect. I keep the position order rather than the word, because position is what the forms share.

The matrix fixture also covers quoting. An identity logged as "B, C" has to come back quoted, and a name starting with an apostrophe and equals sign has to pass through unchanged. That shows the writer uses the normal CSV field escaping and doesn't add anything of its own. A short test must still produce the full 120 columns. I pin that by counting the trailing commas, 114 for six answers and 118 for two. I also expect stderr to be empty.

To keep the fixtures readable, I write a small helper, logRows. It builds the log rows for one test from a string of y/n answers, putting position p at level p % 6 and in set (p − 1) / 6 + 1.